When a port or parameter is renamed in a description, old settings files that still use the former name fail with a plain "no such name" error. Descriptions should be able to record a setting's earlier names. A settings file that uses an old name should then say which setting it was renamed to and point the user to the migrate command. Lint should also catch previous names that clash or make no sense.

The source table holds only three texts per record that the engine never reads and only the front ends use: lint_ignore, help and label. Each has its own KOVA_SOURCE_FIELD value, set through set_text. I want to keep a fourth text of the same kind, the names a port or parameter had in earlier versions. The natural place is a new enum value, KOVA_FIELD_PREVIOUS_NAMES, placed before KOVA_FIELD_COUNT. That way any array or loop sized by the count probably grows with it, though those sites still need a look. I prefer this over adding a new member to the object info, because the engine itself has no use for these names.

Around it, several other pieces change. The reader's field-name table gains "previous_names". The filter in the table's implementation must keep the new field, or the text would silently stay "". read_object accepts the attribute and refuses it on objects of a wizard_map. The comment on set_text also needs updating. Tests should pin down that the wizard_map refusal reports the right line. They should also cover the lint cases: an old name equal to a current object's name, an old name shared by two objects, and previous names given on a hidden object.